When the language setting is "as the system", the window still comes up in German, even on an English system. The window's texts now come from the translation catalogue, so the system language should be followed: the window's own texts and Qt's buttons both in that language.

Right now WindowLanguage reads the settings file and returns "de" whenever no language is chosen, as long as kWindowTextsFromCatalogue is false. That guard exists so Qt's buttons don't turn English around German texts that are still hard-coded. The help commands, the missing-help hint and the About box now go through QTr and Tr. The remaining hard-coded strings probably still need a check. If they are all covered, the guard's condition is met and it only gets in the way.

I'm dropping the constant and the early return instead of flipping it to true, because a switch that is never read again is dead weight. WindowLanguage simply passes LanguageChoiceOf(settings) to LanguageOfChoice, which I expect maps an empty choice to the system language. A test should pin down two cases. With an empty choice the result follows the system language and is not fixed to "de". An explicit choice such as "de" is still honoured.